Pressing F1 in the race selection list, the newspaper settings dialog and after the newspaper settings command should land the reader on the right topic of the help. The help is opened directly as an address, which probably loses the topic. F1 should reliably open the right section.

Today the F1 handlers pass the shell an address built by helpAddress from a folder (such as "/prog/" or ui->folder()) and a topic constant such as kHelpRaceSelection or kHelpNewspaperSettings. The tests assert on shell.urls. My working assumption is that the topic part of that address gets dropped when the shell opens a local help file by address. I can't confirm that from the tests, but it is the likely reason the help arrives without its section. Working around it by building the address differently would still depend on how the shell treats the topic part. So instead I write a small page to a fixed location that forwards to the wanted topic, and I have the shell open that file as a document.

Every F1 path has to move together: the race selection list, the settings dialog and the newspaper settings command. Each test should pin down three things: a document is opened, it is the redirect path, and the file on disk holds the page for that specific topic. In the settings dialog the connection test still goes through shell.urls, so only its help half changes. That dialog must also stay visible after F1. I'll check whether the page needs the folder or works it out itself.